Trusted lists are judged at the signing time the signer wrote whenever no time stamp covers the signature. A backdated signature can therefore escape the withdrawal of its authority. The wanted behaviour is that the lists are judged at the time of a trusted, unrevoked time stamp that covers the signature, and otherwise at the time of verification. The service records the lists produce also need to carry more information. The existing trusted-list tests must keep passing unchanged in meaning.

Today `chains_step` collects, for each signer, either the covering time stamp's time or `record.signing_time`, and passes those times to `build_chains`. I am replacing the fallback with the current time and keeping which of the two was used, so that the lists and the signer's revocation are judged at the same moment. The time-stamp authorities' revocation is checked first. Supporting this means the trust service record gains one more trailing member. The qualification tests and this file build `Trust_service` values with brace initialisation: provider, name, certificates, current status, history. Each of those initialisers needs an extra empty `{}` at the end.

I could leave the trailing member implicit, since aggregate initialisation would value-initialise it anyway. But it is probably better to spell it out, as in the other test file, so the initialisers keep listing every field and avoid missing-initialiser warnings. The new member stays empty here on purpose. These tests are about status URIs, not the new data. One checks that each status counts as qualified only on its own side of July 2016, for both a CA/QC and a TSA/QTST service. The other checks that look-alike or malformed status URIs, including "granted" and the empty string, never make `accredited_authority` return an authority. Both should behave exactly as before. The new judging-time behaviour is covered by its own test with a past PKI and a real RFC 3161 token.